When `--ship` fails because the line database can't be reached, it always prints a "not yet shipped" message with the count of unsent records, even when that count is zero. When nothing is waiting, the user should instead be told plainly that the database was unreachable, and why.

In runShip, a nonzero code currently always produces notYetShipped(shipper.unsent(), reason). The reason is shipper.problem(), or kNotConnected when that is empty. If the log holds no unsent records but the connection still failed, the message claims zero records are not yet shipped. That hides the real situation: the database simply could not be reached. I'll compute the reason once into a local `why`, with the same fallback to kNotConnected. Then I branch on unsent() > 0, keeping notYetShipped for that case and using a new texts helper, unreachable(database.shown(), why), otherwise. I'm deliberately leaving the success path and the return code alone, so only the wording changes, not the exit status.

The new helper belongs next to shipped() in the texts header. It formats "line database %1: %2". A test should run --ship against an unreachable database with an empty log and check that the error names the database and the reason, not a zero count. It should also check that a log with pending records still gets the not-yet-shipped wording. The case where problem() is empty should still fall back to kNotConnected in both branches.